When two copies of the app run at once, each saves its text-workspace draft on a timer and simply overwrites text-draft.json. A copy whose draft is idle or stale can wipe out a newer draft that the other copy just saved. A copy should only save a draft it actually changed. It should never replace a draft another copy wrote later.

Today writeDraft just calls atomicLocal with the encoded draft. It takes no lock and never looks at what is on disk, so the last timer to fire wins. The settings files already share a folder lock between copies, and the draft should use it too. I'll take lockSettingsFile around the draft write and have the caller pass the time it last changed its draft. Under the lock I compare that time with the file's stamp from fileStamp in nanoseconds, which is more precise than whole seconds. If the file is newer than our change and not in the future, I leave it and return false. A future timestamp probably comes from clock skew, so it must not block writes forever. The write now returns Result<bool>, so that "skipped" is distinct from failure. The lock file sits in the folder, so the folder has to exist before the lock is taken. I'll split makeFolderOf out of atomicLocal for that.

The workspace has to track this. armDraftTimer records unixNanosNow() as the change time. saveDraft skips the write when the draft equals what this copy last read or wrote, and records the draft only when it was actually written. restoreDraft sets the synced draft from what the workspace holds and clears the change time. Tests should pin down three cases: a newer file is kept, an older one is replaced, and a future-dated one is replaced.